The program's state is no longer the plain chart-data type: `Program::s` and the painters now use a separate program-state type. The chart snapshot test still names the old type for its state digest and for the state it edits. It should use the program's state type like the rest of the code, so it keeps building and checks what painters actually read.

In this test, `ChartStateDigest` takes a `const AstroDat&` and folds the planet arrays (`PlanetLon`, `PlanetLat`, `PlanetSpeed`, `PlanetLonSaved`, `PlanetLonBck` and more) into a byte string. `AChartChangedAfterTheSnapshotShowsAtTheNextPassOnly` binds `AstroDat& s = program->s` and then shifts `PlanetLon` and `PlanetLonSaved` for points 1 to 38. `Program::s` is now a `ProgramState`, and `CosmosScene`, the kart painter and text helpers such as `EnglishTexts` and `AstroTimeLabels` take that type. `AstroDat` still exists, so the old references might still bind, depending on how the two types relate, which I still need to check. Either way, the test should name the type the program actually holds.

The fix is to use `ProgramState` in both places. The arrays the digest reads must still be reachable as members of `ProgramState`, and the other test fixtures already rely on that. Nothing else in the test should change. It still has to show that an edit made after the snapshot appears only at the next pass, with `GetLongBck` answers compared across the passes.